The AppModel sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, continuation indents are uneven, and includes are out of alphabetical order. The code should be brought into line with the formatter so the code stays consistent and later diffs only show real changes.

In startScan, the capture list of the lambda handed to pool_.start wraps with an odd deep indent that does not match the argument position. The two lifeline.post calls, one forwarding scanProgressed and one forwarding scanEnded, each sit on a single line that looks too long for the column limit. The other AppModel sources have the same kind of drift: unsorted includes such as Store/Store.h and UpdatesCache.h, and hand-wrapped calls in perform, postNotification and storedDays. These are probably not deliberate layout choices, just formatting that was never run. I am reformatting only, not restructuring, so the captures, the moves of scanner and result, the stop token and the done promise stay exactly as they are.

Behaviour must not change. The scan lambda still runs on pool_, and scanProgressed and scanEnded are still reached only through lifeline.post. No test needs to change. The existing scan tests should pass as they do now, and running the formatter's check over these files should report nothing.